The form file fuzzer only has seeds for the passive element kinds and the group page. The element factory also does not build expression, reference, formatted text, timer, HTML command, card, logo, macro or connection elements when it reads a form. Forms that contain these elements therefore cannot be read back, and the fuzzer never sees their layouts. I want these computed and special kinds read from streams. I also want a seed, written by a form itself, that contains one of each with every field set, including nested connection sub-forms, so their readers get fuzzed.

Today the factory's switch stops at memo and relation fields, and every other code falls to the default, which returns nullptr. The test helpers can build a form holding every passive field through AddEveryField. The opt-in test that runs when FORMS_WRITE_FUZZ_SEEDS is set writes those forms as numbered seed files. None of the computed or special element classes take part, so both their stream constructors and their writers go untested and unfuzzed.

In the factory I add one case per kind, each calling the class's stream constructor, the same way the existing cases do. That needs the includes for maskconn.h, maskexpr.h and maskspecial.h. In the test helpers I add the same includes and a builder for a one-page form. I would rather have the form write its own bytes than hand-craft byte seeds. That way the seed always matches the current writer, and the fuzzer starts from valid input that reaches deep into each reader.

The builder sets every field a reader has to handle. The expression element gets a line count. The reference and timer elements get action text, and the timer gets an interval. The formatted text includes a $(...) span, a literal $$ and a CRLF. The card gets a title and identifier and two lines: a link action, and a macro action with empty text and an empty label. The logo gets a picture file and mode. The macro field gets a third text and a button type, and it goes in with a non-zero second argument (2) where the other elements take 0. Each element is named from the page's current Count before it is inserted, so the names are distinct.

The connection element is the interesting case because it owns a sub-form. A recursive helper builds it with a condition and a label on page 1 of its sub-form. While depth is above 1 it nests another connection one level down. Depth 2 is enough to cover a connection inside a connection without making the seed large. Ownership moves out of the unique_ptr by release when the element is inserted, because the page takes raw pointers, as it does for the other elements.

The seed test writes one more file, "special", from MakeSpecialForm, and its comment needs updating to match. A round-trip test would also be useful. It should check that the special form reads back through the factory and writes the same bytes again, and that none of the new codes yields nullptr. Whether the kCode constants already exist for all nine kinds in the factory header still needs a look.